The silicon lattice keeps each cell's count of silicon atoms inside the volume's voxel records, and it keeps two copies, one in the current array and one in the next. Every etch has to keep both copies in step by hand, and any place that reads the counts has to pick the right array. The per-cell atom count should belong to the lattice, with a single value per cell that callers can query. The volume's cells should keep only their material. This removes a source of drift between the two copies and narrows what the volume has to store.

Right now SiLattice::build takes both voxel arrays under a CellArraysLock. countAtoms then writes atomCount into both voxels and nextVoxels, and placeSites reads voxels[...].material. The wet-etch kernel works in two phases. In takeAtoms it bumps atomCount in both arrays. In removeAtom it decrements nextVoxels and clears nextVoxels' material once the count reaches zero. In settle it copies both fields from next to current. Every count therefore lives twice, and the only thing keeping the pair equal is that copy. The header even forward-declares Voxel just to carry these pointers.

My plan is to give SiLattice its own LargeArray of int32 counts, allocated in countAtoms to cover sizeX·sizeY·sizeZ cells. clear() resets it and callers reach it through atomCount(c) and getAtomCounts(). Material access goes through the MaterialCells view that the lock hands out, so placeSites takes that instead of a Voxel pointer and the Voxel forward declaration goes away. A second lattice-owned buffer would only repeat today's problem. A single count is sound because only the strip that owns a cell removes its atoms, and nobody reads another strip's count during a step. So removeAtom can decrement in place. The material change to empty then waits for settle, which clears a touched cell once its count drops to zero or below, so material reads stay stable within a step.

There are some edge cases. atomCount returns 0 before any build, or after the build path has called clear(). Since countAtoms still runs after clear(), the flow of that branch needs a look. The negative-count debug message has to keep working. The kernel's begin and finish must fetch and drop the raw counts pointer, and the determinism digest should hash lattice counts instead of the per-array fields. A test should check that repeated atomistic etches give identical material and count digests across thread counts, and that a cell turns empty exactly when its count reaches zero.